The tool formats a single address range as text in more than one place. The compare and checksum commands have their own private way of writing a range, and the shared list formatter writes each range out again by hand. If these copies drift apart, output will be inconsistent across commands. I want one shared way to write a range, so that compare output, the checksum "Over …" message and refusal lists always print ranges identically.

In this file an anonymous-namespace helper, RunText, writes the first address and appends "-" plus the last address when the two differ. RunCompare uses it for each differing run, and RunChecksum uses it for the "Over" status message. The shared tool helpers repeat the same two lines inside RangesText's loop. I plan to lift the single-range logic into a shared RangeText next to RangesText, declared in the sequence commands header with a comment showing "0x0100-0x01FF" or "0x103F". RangesText will then call it, and this file will drop RunText and include the header that declares it. I also drop the numeric_helpers include, which was probably only needed for AddressText inside RunText. I still need to check that nothing else in this file relies on it.

I am not keeping RunText as a thin wrapper, because two names for one format invites the same drift again. The output must stay byte-for-byte the same. A range where first equals last prints a single address, and otherwise it prints first-last with no spaces. A test should pin the compare output for a one-cell run and a multi-cell run, the checksum "Over" message, and a comma-separated RangesText list. Those cases cover the single-cell case and the separator.